The only code that walks a process's memory is welded into the first scan. The region walk, chunked reads with bytes before and after each chunk, cancel and player-exit checks, and skipping regions that turn unreadable all sit inside the value-matching loop. Any other search over the same memory would have to copy all of it. That search might need other margins or a different per-chunk job. I want the walk usable on its own, with its counters reported separately. The first scan must keep its current results, outcomes and truncation at the candidate limit.

Today `firstScan` does everything in one loop. It queries regions from address 0 and reads each `scanned` region in chunks of at least 4096 bytes. Each read starts up to `leadBytes` (2) before the chunk, clamped to the region base, and runs `widestValue - 1` past the chunk's end, clamped to the region end. It then runs a `Matcher` on the chunk's own range. A failed read counts the region as skipped and drops the rest of that region. A failed query ends the walk, with `PlayerGone` if the player has exited. Cancel is checked through `stopped` before each chunk. Hitting `maxCandidates` truncates the candidates and returns `TooMany`. None of the walking depends on matching, but no other caller can reach it.

I plan to split it in two. One function does only the walk. It takes the chunk size, a lead byte count and a tail byte count. It passes each chunk to a visitor as the buffer, its size, the [begin, end) range that is the chunk's own bytes, and the address of index 0. It returns a `ScanOutcome`. Lead and tail become parameters because another scan will probably want different margins. The text lead of 2 and the value tail of `widestValue - 1` are specific to the value matcher. I rename the constant to `textLeadBytes` so the parameter name `leadBytes` is free and the constant's purpose is clear.

For the visitor type I use `std::function` rather than a template. That lets the walk be declared in the header and defined in the source file next to `scanned`. It costs one indirect call per chunk, which is small next to a read of up to a megabyte. The counters `bytesRead`, `regionsScanned` and `regionsSkipped` move into their own `WalkStats` struct. The walk fills it through a reference, and `ScanResult` holds one as `stats`. That way, a later scan result can embed the same struct.

The stop path needs care. The visitor returning false has to end the walk without the walk knowing why. So the walk returns `Done`, and `firstScan` records the reason in a `tooMany` flag. When the flag is set, it truncates the candidates to `maxCandidates` and overwrites the outcome with `TooMany`. That matches the old behaviour of stopping right after the chunk that crossed the limit. Cancel and player exit still come back from the walk, and a zero-size or wrapping region still ends it as `Done`. One detail is the stats: `bytesRead` is counted before the visitor runs, as before, so the chunk that triggers `TooMany` is still counted. The lambda also calls `now(control)` per chunk, as the old loop did, so each chunk's window timing is unchanged.

The existing tests read `regionsScanned`, `bytesRead` and `regionsSkipped` directly from the result. They now read them through `result.stats`. Other users of those fields elsewhere in the project probably need the same edit, and I still need to check for them.

The current tests for outcomes, candidate counts and skipped regions should pass unchanged, and they cover most of the refactor. I would add one test that drives the walk directly with a recording visitor. It should check that lead bytes are clamped at the region base and tail bytes at the region end. It should check that begin and end mark the chunk's own bytes, and that address matches the buffer start. It should also check that a visitor returning false yields `Done` after exactly that chunk, and that an unreadable region is counted in `regionsSkipped` while the walk moves on to the next region.